Dragging the about window by its picture works, but no test can confirm that a left-button press on the picture starts a move, or that the splash version and other buttons never do. The system move needs a real window. The drag rule should be checkable in a test.

Right now Image1MouseDown returns early when m_splash is set or the button isn't Qt::LeftButton. Otherwise it calls startSystemMove on windowHandle() directly. In a test the form is never shown, so windowHandle() is probably null and nothing observable happens. Even with a handle, a system move loop isn't something a test can assert on. So the gating logic, which is the part worth protecting, goes unverified.

I'll keep the gate as it is and route the final step through a std::function member. The constructor sets it to the current windowHandle()/startSystemMove behaviour, null check included. A public setter on TAboutForm lets a test swap in a counter. I chose this over a virtual hook because a virtual hook would need a test subclass. The header needs <functional>. The test should build the form with splash off and on. It presses the right button and then the left on the "Image1" label, then expects exactly one move without splash and none with it.